In the registration form, the success and failure panels slide in and out. While a panel sits off the form, its buttons and boxes still take Tab focus, so pressing Tab seems to go nowhere and keyboard and screen-reader users lose track of where they are. Hidden panels should be skipped by Tab, and their controls should be normal Tab stops again once the panel is in view.

Today moveSuccessFrame and moveFailedFrame only store the new left edge, place the frame with PlaceTwips and raise it. Sliding a panel past the form's edge leaves every child with its usual focus policy, so the focus chain still runs through controls nobody can see. The accessibility test now gets a check, tabOrderAgainstReading, that reports any Tab stop whose rect, clipped by its parents, misses the window, so these panels have to comply. Hiding the panels would also change painting and animation. I would rather adjust focus policies every time a frame moves. I count a panel as in sight when its x is less than the form's width and its right edge is greater than 0. One complication is restoring each control's own policy. Forcing StrongFocus back would be wrong for labels or anything meant to be NoFocus, so I store each widget's original policy in a dynamic property the first time I see it and restore from that.

This runs on every move, so it has to be idempotent. Because the stored value is kept after the first call, later calls never overwrite it with NoFocus. Children created after the first call get their policy recorded the next time the frame moves. The same rule applies in frmMain, where Text1 lies off-screen and should get NoFocus. The test should pin down that once a frame is moved out of the form, no chain stop is reported out of sight, and that moving it back in restores its buttons as Tab stops.